When the data check finds a bad value in a table column that no sheet shows, the user gets only the general message and the cursor does not move. The jump table No. is such a column: no sheet shows it, yet a loaded file can carry any value there, so the user cannot tell which table is at fault. The message should name the table and column, in the user's own language, and the cursor should go to that table's line. The command-line checker should stop printing its own English note for these cases.

Today CheckData works out the sheet of the failing table and then looks for the failing column among the ones that sheet shows. On a match it fills cellColumn and builds the "Table No. ddd: sss" message from kIdTableError, then breaks. With no match, cellColumn stays unset and the message stays general. The jump table No. (kColJumpNo) never appears in any sheet, so a bad value there always ends up this way. The command-line RunCheck covers the gap with a hard-coded English line, "Table No. %d: %s (not shown in the sheet)".

I want a matched column to return at once. For kColJumpNo, when the sheet shows at least one column, I set cellColumn to 0 so the cursor lands on that table's line. I then append a second line naming the table and column. I don't write a new string for that line. kIdTableError already carries "Table No. ddd: sss" after its first line break, so I take the text after the first '\n' and fill it in. That keeps every translation intact. If some language has no line break, the whole pattern is used. Both paths share the ddd/sss filling, and I compute the column and table No. once.

RunCheck then drops the "not shown" line and keeps only "does not exist" for column 0, the missing-row case. Other hidden columns still get the general message with no cell. Whether the console output still says enough for those needs a look. Tests should pin down four cases. A shown column yields the whole filled kIdTableError message and its cell. A bad jump No. yields the general message, then "\r\n", then the filled second line, with cellColumn 0. An empty column set leaves the result as before. A pattern without a line break is used whole.